When the game is installed system-wide, its high-score file cannot be saved beside the executable, since that folder is usually read-only. Scores should go to a per-user data folder for installed copies, while portable or --data runs keep them beside the program.

Right now ProgramFolder is documented as the executable's folder, holding "Mhighscore.dat", with a trailing '/'. The score file is read and written there. That works for a portable copy but probably fails for an installed game, where the executable's folder is not writable by the player. I want the score folder chosen by context: beside the executable, or under the --data folder when that is given, and the player's own data folder when the game is installed.

I am keeping the name ProgramFolder rather than renaming it. The name comes from the handheld, whose scores lived beside its program, and I will say so in the comment so the mismatch does not mislead. The code that fills ProgramFolder still needs a look. It has to decide whether the game is installed, find the per-user folder, create it if it is missing, and keep the trailing '/'. A test should pin down which folder is picked for a portable run, a --data run and an installed run.